The intro stage tests carry more ceremony than they need. The fixture subclasses the shared screen fixture only to add a single helper, RunUntilLeaving, and that helper has one caller. Elsewhere, tiny loops and branches are spread over braces and several lines. The other screen test files are being tidied to a terser style at the same time. I want the intro tests to read the same way: use the shared fixture directly and write the small loops compactly. Test behaviour, bounds and assertions must stay exactly as they are.

At present IntroStageTest is its own class derived from testing_screens::ScreenFixture. Its only addition is RunUntilLeaving(limitMs, each). That helper calls Step() while Pending() is kNoStageId and the elapsed time is under the limit, and it returns the elapsed milliseconds. Only AddressRevealEndingDoesNotStartTheFade calls it, with 3500 and no callback, and it ignores the return value. The optional per-step hook is never used. So the subclass is dead weight, and I can replace it with an alias, using IntroStageTest = testing_screens::ScreenFixture.

At the one call site I inline the loop: for t from 0 while t < 3500 and Pending() == kNoStageId, Step(), adding kStepMs each time. I need to check the semantics match. The helper tested Pending() first, then the limit, then stepped, then added kStepMs. The inline form tests the same two conditions with && and steps the same number of times, so the number of updates is unchanged. Both conditions have no side effects, so their order does not matter. I could have moved the helper into ScreenFixture for other screens. Nothing else appears to need the callback form, though, and the neighbouring fixtures are shrinking, gaining only one-line helpers, so inlining fits better.

The rest is purely cosmetic. The Press loop over kKeySpace, kKeyEscape and kKeyEnter goes onto one line. The if/else inside the splash timing loop loses its braces: Press(kKeySpace) runs when elapsed % 800 == 0, otherwise Step() runs. The dangling-else reading stays correct because the else sits directly after a single-statement if. The maskAtHold capture at 2800 and the 5000–5100 bounds stay as they are.

No new test is needed. The existing assertions are the check that behaviour is preserved. The splash test still has to land between 5000 and 5100 ms. The address-reveal test must still find URL_TWEEN and FADE_TWEEN not playing and the fade timer inactive after the inlined wait. If the std::function include was only there for the removed helper, it can probably go, but that needs a look at the file's includes.